The test helpers each keep their own deadlines and their own polling loop. This header has a private waitUntil, and waitForPort waits a hard-coded 20 seconds for a double to write its port file. On a heavily loaded machine a program can start slower than that. The timeouts and the polling should come from one shared place, so every wait for a process to start follows the same agreed deadline.

Right now waitForPort defaults to a literal 20000 ms. At the bottom of the internetroad namespace sits a generic waitUntil template. It polls pred() every stepMs (50 by default) until the timeout, then returns false. Other test code is moving onto shared deadlines. The game player's start now uses kGameStartSeconds, and the view waits use road::kInputSeconds and kScreenSeconds. This header's own loop and its number would drift apart from those.

I'll include support/wait_until.h and make the port wait's default testsupport::kProcessStartMs. I'll also drop the local waitUntil, so callers pick up the shared one. I'll fix the comment so it speaks of a program's start deadline, not "another process". Any caller in internetroad that calls waitUntil unqualified probably needs a look, to make sure the shared version takes the same argument order and step default. I can't assume its signature matches. A success still returns at once, so a longer deadline only costs time when something is actually wrong. A test should check that waitForPort still returns the port as soon as the file appears, and returns 0 once a short explicit timeout passes.